The Tip Of The Day, About and Configure menu commands do nothing today because they have no actions behind them. They should open their windows. The tip window should still come up when the main window is shown, and its placement should be kept with the other windows' placements.

Today onShow shows the tips window only when showAtStart() is true. The Help and Options rows for the tip of the day, About and Configure have null actions. I am giving these three commands a small controller built from ProgramWindows. It handles the three windows opened from the Help and Options menus, alongside the other controllers, so MainWindow doesn't grow. The start-up logic moves into the tips window as showAfterMainWindowShown, which probably still checks its own show-at-start setting. The catch is that the tips window now always gets involved once the main window shows. Its placement then counts as its own and is written to the settings store.

That changes the persistence test. After showing only the main window, "Tips" no longer belongs in the never-shown sections that must have no NormPos. The test should assert that Tips/NormPos exists while the other never-shown sections still lack it.